The DAT file reader sits in the device folder, but the card commands now need it too. Card adding wants to check images against a DAT, and a new card extract command is coming. Card and device have the same rank in the layer order, so neither may include the other, and the layer test refuses any card file that uses the reader. I want the reader usable by both card and device without weakening the layer rule. The layer check must still cover the reader's own includes, and it must also know about the card folder that will hold the extract work.

The layer test ranks each top folder in `top_rank` and each subfolder of card/ and gui/ in `sub_rank`. A file may only include folders ranked below its own. Same rank counts as "beside", and a higher rank counts as "above". Only the folders named in `layered` get their files checked. Right now device and card both sit at rank 3. So a card/commands file that includes device/dat_file.h is refused as a folder beside it. That is the real blocker. The DAT reader does not belong to either side.

I could move card to rank 4 under device, but that would reorder most of the program just to share one file. Instead I am moving the reader into its own top folder, dat. It uses only core-level things like sha1, so I am ranking it 2, beside saves. Both card and device sit above it and may include it. It may include nothing at card level or above, and it may not include saves. The existing users change to include dat/dat_file.h, and the CMake link order probably needs dat placed early. dat also has to go into `layered`, or nobody would check its includes. For the extract work I am adding a card/backup subfolder. It ranks 6, above check, so it can use check and everything below it. commands moves from 6 to 7 so that it stays above everything else and can still dispatch to backup.

The test table should pin down both directions. device/dump_checks.cpp and card/commands/card_add.cpp may include dat/dat_file.h with no message. dat/dat_file.cpp including saves/save_file.h is refused as "dat includes saves, a folder beside it". Including card/cdimage/dump_tracks.h is refused as "dat includes card/cdimage, a folder above it". That last case also shows that a subfolder path is named in full even when the includer is a top folder.